The handler tests for reading attributes that the narrow encoding cannot hold are written for glibc. They fail when the suite runs on Windows or under wine. They assume the "C" locale holds ASCII only, so "é" should fail to convert. They also assume an attribute name with bytes above 127 always fails to widen, and that a "C.UTF-8" locale always exists. The msvcrt C runtime holds the first 256 characters in its "C" locale and has no UTF-8 ctype locale. The test should pin down the same failure on every platform and skip only the parts a platform cannot show.

Today ReadAttributeFailsOnTextTheEncodingCannotHold puts L"caf\u00e9" in the desc attribute and expects readAttribute to return 203 and leave the output as "kept". It then expects a second 203 for the name "d\xc3\xa9sc" and an exact two-line log. Finally it switches to CtypeLocale("C.UTF-8") and expects 200 with the UTF-8 bytes of é. On Windows "é" is inside Latin-1, which the Windows C runtime's "C" locale converts, so the first expectation breaks there. The name conversion probably succeeds there too, and the locale switch cannot work at all.

I want to keep a real failure on every platform, so I will use a character no "C" locale holds. U+0101 (ā) is beyond Latin-1. Its UTF-8 form is "\xc4\x81", which becomes the expected output under C.UTF-8. I prefer this to skipping the whole test on Windows, because the value failure is the part that matters.

The name case depends on whether narrow bytes above 127 fail to widen. The test platform header already answers that through cLocaleRefusesBytesAbove127. I will build the expected log as a vector: it always holds the desc line, and the name line and its 203 check are added only when that answer is true. The UTF-8 section gets an early return guarded by a new hasUtf8CtypeLocale query. That query is true in the POSIX implementation and false in the Windows one, because msvcrt has no "C.UTF-8".

Other tests need the same treatment. The bad-input test has a value case with é and should move to ā and the same UTF-8 guard. Differences in the XML reader (MSXML under Windows or wine versus expat) come through xmlReaderIsExpat. The log-line helper should read the log in text mode so that "\r\n" line ends compare as "\n". The test should still pin down the desc failure, the kept output and the exact log everywhere. Where the platform allows it, it should also pin down the name failure and the UTF-8 round trip.